The hide filter declares its own copy of every hiding setting: mosaic/cover flags, cover colour and image, blur radius, mosaic size, strength, fade and shape. Those same settings also live on the board, so the two sets can drift apart. The filter should share one definition of these settings with the board, so a setting is added or changed in one place.

Today HideFilter holds is_mosaic, is_cover, cover_color, cover_image_path, cover_image, blur_radius, mosaic_size, strength, fade_seconds and shape as loose fields. BlurBoard repeats most of them with the same defaults. Because of that, the header pulls in cover_image.h and settings.h only to describe these fields. I'll move the settings into one Hiding value and the cover path/image pair into a CoverImageSlot, both from board/hiding.h. Then HideFilter keeps only what is its own: source, mutex, region, fade_level and first_update. I keep the cover slot apart from Hiding because the image is a loaded shared resource, not a plain setting, and BlurBoard also takes just the slot for now.

Every reader has to change with this. take_snapshot copies from filter->hiding and filter->cover.image under the same lock, and the board snapshot reads board->cover.image. Settings load/update code and the fade logic that uses fade_seconds and strength probably need the same rewrite, so I still need to check them. A test should confirm that a filter's snapshot after a settings update carries the same mode, radius, size, shape, colour and image as before. The defaults, such as cover colour 0xFF303030, should stay unchanged.